Templates saved by the designer as children of a base template (root `<inherited ParentReport="...">`) cannot be loaded today. Loading them fails with a message asking the user to save the template complete. Such templates should load by being read over their parent template. The renderer needs a way to say where parent templates are found, so that these reports print like any other.

Today `ReadTemplate` sees an `inherited` root, decodes `ParentReport` and throws a `TemplateError` telling the user the base template is unavailable. `Report::LoadFromBytes` only forwards bytes, so the caller cannot supply the parent. The reader has to obtain the parent by name, apply the child's differences over it, and then read the merged document. The merged attributes are already UTF-8, so the merged document is read with `CodePage::k1252` rather than the child's guessed code page. When no parent is found it should still refuse, naming the parent.

I want the lookup to be a function, `ParentTemplates`, passed in with an empty default. That keeps existing callers unchanged and leaves file-system policy out of the reader. A name may be a designer path like "C:\Reports\Base.fr3", so the folder helper keeps only the last part of the name. It tries each folder with the exact name first, then ignoring case. An unreadable file counts as not found.

`Report::LoadFromBytes` gains the same defaulted parameter and passes it through to `ReadTemplate`. The render tool searches the template's own folder first, then the folder given with `--templates`.

Tests should pin down three things. A child merges over a parent found by a path-like name, including a case mismatch. A missing parent fails with its name in the message. A failed load leaves the report unchanged.